Sizes in our messages disagree with what users see elsewhere. We print powers of 1000 ("45.9 GB", "8.4 MB"), but df -h and most file managers count in powers of 1024, so the same disk shows different numbers in each. The free-space figure in the "too large for disk" messages also adds the bytes the output file holds now. That makes it differ from df, and it is wrong where a snapshot keeps the old blocks after the file is emptied. Sizes should read in KiB/MiB/GiB/TiB, and the free-space figure should be the one df shows.

Today ReadableSize divides by 1000 and labels the result kB, MB, GB or TB, in tenths rounded half up. Below 1000 it prints a bare count of bytes. RoomForOutput stats the output path and returns nullopt if it is not a regular file. If the file exists with a single link, it adds that file's st_size to f_bavail times f_frsize of the parent folder's file system. The idea was that overwriting frees those bytes. That assumption fails on copy-on-write file systems with snapshots, where truncating the file releases nothing. It also produces a figure no other tool shows, so a user comparing against df sees an unexplained gap.

For the room figure I will drop the present-file term entirely, and with it the st_nlink test. The stat stays only to refuse non-regular files such as /dev/null. I considered keeping the addition and trying to detect snapshots, but there is no portable way to tell. Matching df is the clearer promise. In the rare case where overwriting a large file would have fit, the check is now slightly stricter. I accept that and document it in the header comment.

For units I switch the scale to 1024 and the labels to KiB, MiB, GiB, TiB, because df -h's "3.4M" means 3.4 MiB. The byte branch now runs up to 1023, which needs a thousands separator, so it must use GroupedCount instead of plain digits. The unit is picked before rounding, so 1,048,575 bytes reads "1,024.0 KiB", not "1.0 MiB". I will state that in the tests rather than fight it. TiB stays the top unit, so huge values keep grouping, as in "1,234.6 TiB". The header comments for WrittenSize, the message functions and ReadableSize need their examples changed to the new units.

Tests should pin the boundaries: 1023, 1024, the rounding pair 1075/1076, 1048575/1048576, a GiB value and a grouped TiB value. Every expected message text that embeds a size changes too: the disk and memory refusals, the splitword and binning command-line refusals, and the window dialogs. The progress line's rate also probably goes through the same formatting, so "123 MB/s" becomes "118 MiB/s" there.